The picture tests repeat themselves. Several test files each carry their own copies of the same helpers: one collects a picture's ops of a given kind, one collects its texts, and one compares two recorded call lists. The copies have drifted apart. One test compares only the points of two pictures and never checks styles, path kinds or text. The recording painter also builds each call by hand in several places. The wanted outcome is one shared comparison and lookup that every picture test uses, with the painter tidied. A check added in one place should then apply everywhere.

The shared test header today holds only the recording painter. Its `polygon`, `polyline`, `rectangle` and `ellipse` overrides all go through a private `add` that copies a `Call` into `calls`. `path` and `text` instead build a `Call` by hand and push it at the end. Meanwhile the EMF test defines its own `expectSameCalls`, which checks kind, points within a tolerance, path kinds, every style field, and text with height. The drawing-files test and the diagram test each define `opsOf`, and the diagram test also defines `textsOf`. Worse, the sketch comparison in the drawing-files test checks only call count and point positions to 0.2. A sketch whose colours or text drifted would still pass there.

The cause is simple: nothing shared existed, so each test grew its own copy. The fix is to move `expectSameCalls`, `opsOf` and `textsOf` into the header as inline functions in `vdtest`. The header then needs gtest for the assertion macros and `<tuple>` for grouping fields. The `<cmath>` include looks unneeded by the helpers, so I drop it.

For the painter, I make `add` return a reference to the new call, built in place with `emplace_back`. `path` and `text` can then fill in their extra fields on that reference instead of keeping a separate push path. One edge needs care. The reference stays valid only until the next push, and each override uses it immediately, so that is fine. `path` appends the cubic control points before the end point, and skips a point for Close elements. The ordering must stay exactly as it is, because comparisons depend on it. `text` passes a default style and the anchor point `t.at`, which matches what it records today.

For the shared comparison, I group the equality-checked style fields into one `std::tie` comparison, and do the same for text, face, align and opaqueBackground. Pen width and text height stay as `EXPECT_NEAR` with 0.05. The cost is coarser failure messages: a mismatch shows the whole tuple rather than one field. I accept that for far less code. Keeping per-field expects would be equally valid, and `SCOPED_TRACE` still names the call index and kind. The `ASSERT_EQ` on sizes stops a call before indexing past the shorter list.

Then the callers. The EMF test drops its copy and adds a `using` for the shared one. The drawing-files and diagram tests drop their local `opsOf` and `textsOf`. The sketch comparison calls `expectSameCalls` with 0.2, so it now also checks styles and text. That could expose a real difference between the sketch drawn directly and the one read back, which would be worth knowing. While I'm in these files I can compact a few verbose assertions, such as the EMF field checks as a table and the pen-move checks as one flattened vector. These must keep the same expected values.

What the tests should pin down: the sketch round-trip now agrees on the full call content, not just geometry. Text and path calls recorded through the reworked painter must have the same points and kinds as before, which the existing EMF comparisons exercise. The header must compile in every test that includes it, now that it pulls in gtest.